The chart options page lists every check box in one long column. It runs down the page and leaves the space beside it empty. The scale and grid options should stay stacked in the first column. The marker options and the zero line should move into a second column beside them, so the panel is compact and the two groups read as separate sets.

Right now `BuildChartOptions` walks the `kBoxes` table and asks `layout.Row(kChartOptionRowHeight)` for a new row for each check box. So every option, from the scale and grid ones through `markToday` and `zeroLine`, ends up in the layout's single column. I want the table order and the way each box is built, labelled and stored in `OptionBoxes` to stay exactly as they are. The only change is that at a fixed point in the table the layout switches to another column. I'll count the entries as I loop. When I reach the first marker entry, index `kFirstMarkerOption`, I call `layout.Column(secondColumn, kChartOptionWidth, 4)`, and the rows after it go there. I'd rather do this than split `kBoxes` into two tables, because the loading and storing code keeps using one list. The price is that the index depends on the table order: if an entry is inserted before the markers, the constant has to move with it.

The x position of the second column depends on each page, so I pass it in as a new `secondColumn` parameter instead of fixing it here. The declaration and its comment change to match. Every caller of `BuildChartOptions` has to be updated to pass a sensible x that doesn't overlap the first column. A test should check that the first four boxes keep their stacked positions, and that the markers and the zero line start at `secondColumn` and stack below each other there.